Two small string helpers, the delimiter label and the spreadsheet formula guard, build their results by concatenating temporary strings and so allocate more than they need. Each should build its result directly into one string, and the output text must stay exactly the same.

For an unnamed delimiter, `delimiter_label` returns `"'" + utf8_of(delimiter) + "'"`. That makes a temporary string from `utf8_of` and then more through the chained `+`. I want to start with `"'"`, encode the code point into it with `append_utf8`, and close with a quote, so everything goes into one buffer. This probably also lets `utf8_of` go if nothing else calls it, and I still need to check that. The named cases (tab, comma, semicolon) keep their fixed text.

In `guard_formula`, the guarded branch does `"'" + std::string(text)`, which copies `text` into a temporary and then into the result. I'll return the unchanged copy early when the text is neither a formula nor a line start. Otherwise I reserve `text.size() + 1`, add the quote, and append `text`. The detection logic stays as it is. Tests should pin the exact output: a multi-byte delimiter label, quoted, and guarded output for a leading `=`, `+`, `-`, `@`, tab, CR or LF, with plain text passed through untouched.